Saving over an existing file has three gaps. A target whose full path is close to the system's length limit fails, because the temporary file's full path grows past that limit. A link to a file that does not exist yet is replaced by a plain file, when the file it names should be created and the link kept. A file the user may write, in a folder where they may not create files, cannot be saved at all. Name-too-long and link-loop failures should also report a meaningful I/O error, not a generic disk read or write error.

Today `Create` resolves the target with `realpath`, stores the result in `target_`, and builds the temporary name as a full path: the target's folder, a dot, up to 200 characters of its base name, and a suffix. It opens that path with `O_EXCL`, and `Commit` syncs it, closes it and renames it onto `target_`. This causes three failures. First, the temporary path is longer than the target path, so a target near the path limit yields ENAMETOOLONG. Second, `realpath` fails for a dangling link, so `target_` stays the link itself and the rename overwrites the link. Third, when the folder refuses new files with EACCES or EPERM, nothing is written, even though the file itself is writable. Also, a `stat` failure other than ENOENT is silently treated as "does not exist".

For path length, I open the folder once as an `O_PATH | O_DIRECTORY` descriptor and keep it in `folder_`. I create the temporary file with `openat`, rename it with `renameat` and remove it with `unlinkat`, all relative to that descriptor, so only the short name counts against the limit. `TemporaryName` then needs only the name: a dot, up to 200 characters of it, and the suffix. `target_` is split into `name_` and `folder_`. A name with no slash uses ".", and a slash at position 0 uses "/".

For links, I replace `realpath` with my own walk using `lstat` and `readlink`. It stops at the first path that is not a link, or at ENOENT, which means the final file doesn't exist yet and will be created. A relative link resolves against the folder of the link that holds it. A loop returns ELOOP after 40 hops, matching the kernel's limit. `st_size` can be 0 for some links, so I fall back to a 256-byte buffer. If `readlink` fills the whole buffer, the link changed between calls, so I read it again. `realpath` cannot express "the file this link would create", which is why I don't keep it.

For folders where files cannot be created: only if the target exists and the temporary file fails with EACCES or EPERM, I open the target itself for writing. I pass `O_NONBLOCK | O_NOCTTY` so that a file swapped for a FIFO cannot hang the open, and I confirm with `fstat` that it is a regular file. In this mode `Write` only collects data in `pending_`, returning ENOMEM if that allocation fails, so a writer that stops without `Commit` leaves the old file as it was. At commit time `CommitInPlace` reserves the space with `fallocate` first, tolerating EOPNOTSUPP and ENOSYS, then seeks to the start, writes, and truncates to the new size. After that, the usual `fsync` and `close` run. The actual write loop moves into `WriteAll` so both paths share it. `Discard` now also closes `folder_` and resets the in-place state, and `Commit` always ends with `Discard`, clearing `temporary_` first on success so the rename's result is not unlinked.

Outside this class, `RaiseInOutError` should map ENAMETOOLONG and ELOOP to code 3 with their own messages. The header comment should describe following links and the in-place fallback, and the header needs the new members.

Tests should cover these cases:
- A target whose path is just under the limit saves.
- A dangling link creates its target and is itself kept.
- A link loop reports ELOOP.
- In a folder with no write permission, a writable file is rewritten in place and keeps its inode, and abandoning without `Commit` leaves it unchanged.
- An oversized write in place, under a capped address space, yields ENOMEM.

Root ignores permissions, so the permission tests must run in a child that drops root. The address-space cap must also be applied in a forked child.